Mesh reconstruction always ends by collapsing edges up to 0.8 in the input's units. That suits airway scans in millimetres, but a surface in metres, or any small object, loses most of its detail or collapses completely. The minimum edge length should scale with the input's size, be reported to the user, and be settable by callers who know their units. Surfaces of today's usual size should come out exactly as they do now.

Today the documented pipeline remeshes to 100000 vertices, runs Poisson reconstruction at depth 8, keeps the largest component and then decimates away every edge shorter than 0.8, whatever the input's scale. For an object only a few units across, 0.8 is a large share of its size, so the last step wipes out the shape that the earlier steps built. I'll make the default relative to the size. When the bounding-box diagonal is 100 or more, the threshold stays at 0.8. Below that it becomes 0.008 times the diagonal. The two rules meet at exactly 100, so the threshold has no jump and large inputs behave as before. The length actually used gets printed so a user can see what happened. The Poisson side also needs its starting cube to follow the points' extent, so that a small object gets the resolution its depth promises. That way the scale fix isn't undone earlier in the pipeline.

I'd rather not add a bare float parameter to the existing overloads. Instead I'll add a ReconstructionSettings struct and two new overloads that take it. Its minimumEdgeLength defaults to 0, and 0 or less means "choose from size". The old signatures stay unchanged for current callers, and later options have somewhere to go. finishReconstruction has to take the length explicitly, and its existing test should pass 0.8f. Tests should run one bumpy ball at two scales and check that the small one comes out as a scaled copy of the large one rather than collapsing. They should also check that an explicit setting is honoured over the automatic choice.